When descriptions are merged back from an edited XML document, a Description element whose start tag is written unusually, such as "<Description lang="en">" or "<Description >", keeps that tag in the text. The next export then nests it inside its own Description and cannot be read back. Likewise, a description that contains an inner Description tag with attributes comes out with unbalanced markup once the plain inner tags are stripped. Merged descriptions should lose the element's own tags however they are spelled, and every merged description must survive another export and read back unchanged.

Right now CleanedSource takes the whole element source from GetSource, tags included. It removes every literal "<Description>" and "</Description>" (or whatever open and close it is given), trims the result, and clears text that looks like a bare "<Description/>". FillFromDescription then cuts the initialiser block when asked. The element's own tags only disappear if they are spelled exactly as the writer spells them. "<Description lang="en">", "<Description >" or the "<Text >" start tag of a module description stay at the front of the text. The writer then puts them inside a fresh Description, and the export no longer reads back.

The cause is that the code removes tags by their usual spelling. The reader already knows where the start tag ends and the end tag begins. So I will add GetInnerSource to CXmlTree, which returns exactly the text between them, and empty for an empty-element tag. Working from that, the own tags are gone whatever their spelling, and the special case for "<Description/>" is no longer needed. I still remove inner tags of the usual spelling, as before. An easier fix would be to widen the string matching to allow attributes and whitespace, but that is guessing at the reader's rules when the reader can just tell me.

Removing inner tags has its own problem. In "a <Description x="1">b</Description> c" only the end tag matches the usual spelling, so removing it leaves an unclosed start tag. Instead of trying to predict every such case, I check the result directly. I wrap the candidate text the way the writer would, with newlines inside open and close, load it into a CXmlTree, and require that the inner source comes back identical. Text without any '<' passes without parsing. If the cleaned text fails the check, I fall back to the trimmed inner source as written. If that also fails, I return an empty string rather than store something that would corrupt the next export.

The fallback has a side effect when cutInitializer is set. The kept text may still contain the writer's "<br/>Initialization:<br/>" line, and on the next export the writer appends another block. The next read would then cut at this earlier line and lose the user's text after it. So in the fallback I respell that line as "<br />Initialization:<br />", which still renders the same but no longer matches the marker. The marker becomes a named constant so that CutInitializerBlock and this respelling share one spelling. Because the initialiser cut now happens inside CleanedSource, before the read-back check, FillFromDescription just passes the flag along. Other callers of CleanedSource probably need a look to see whether the new default argument suits them.

Tests should cover three things. First, unusual own tags: a "<Description lang="en">" start tag, an "<Description ... </Description >" end tag and "<Text >" must all give the bare text. Second, an inner plain "<Description>b</Description>" is still stripped to "a b c". Third, the attributed inner variant is kept exactly as written. The existing test that an empty-element tag gives an empty description must still pass now that its special case is gone.